An override file line such as "vsync = 1x", "allocator_page_memory = 2e7 bytes" or a quoted folder followed by stray text is read from its leading value without telling the user. The rest is dropped silently. Such lines should warn that the trailing text is ignored. Screen sizes like "1024x768" should be left out. The fuzz seeds should exercise these cases.

The override parser reads a number or a quoted folder from the start of the value and then, it seems, drops whatever follows without a word. A user who writes "vsync = 1x" or "allocator_page_memory = 2e7 bytes" gets 1 or 2e7 and never learns that the rest was thrown away. With a quoted path followed by "trailing" the folder is used and the extra text is never mentioned. The fix is to warn on trailing non-blank text, "Is Taken As 1: What Follows The Number Is Ignored" or "...What Follows The Closing Quote Is Ignored". Trailing blanks ("vsync = 1 ") must stay silent. Screen sides like "1024x768", "1024 768" and "800px" are different: they should not be stored at all, so the earlier width stays.

In the override_fuzz "mistakes" seed I am adding exactly these lines so the fuzzer starts from them: "width = 1024x768", "vsync = 1x", "allocator_page_memory = 2e7 bytes", and a quoted "s:" with trailing text. The unit tests pin the start of each warning's text and that it is the only error-level line logged. The cases table's warning field needs to become a std::string because some expected messages are built from shaders.Path(). The over-long-line test currently pads with 'x'. That padding would now trigger the new warning, so it pads with blanks instead and the kept start stays a whole setting.